When a notification's message is built from some other error's text, it can run longer than the Message column. The store then refuses the record, so the notification is never saved and the alert is lost. Such a message should be shortened to fit its column and always saved.

Right now CreateNotification writes AMessage into the Message field as it is. Storage engines refuse text longer than its column before writing, and they name the field in the error. So a long message makes the whole modification fail, and the notification disappears with it. The message often carries an error from elsewhere, so its length is outside our control. Refusing it is the wrong result for text the system writes itself. Refusal stays correct for user data like Samples.Name.

I'll cut the text inside CreateNotification using FitStoredText, passing the notifications' ContentDefinition and the field name. That way the limit comes from the definition and is not hard-coded. The general refusal stays as it is. A test should create a notification of 300 characters, reload it, and expect exactly the column's length, probably 255. It should also check that an over-long user field is still refused.